An empty game's save file does not match the independently built reference layout: the variable section records no variable blocks at all instead of ten empty ones. Saves should always carry all ten blocks, and loading a save that holds fewer blocks should leave the ones it does not mention empty, not keep whatever the store held.

The reference body for the empty game in this test currently expects twenty zero bytes after the opening fields: no maps, a block count of zero, then three more zero counts. That encodes the variable section as if there were no blocks. The wanted layout is the one the independent vector describes: a map count of zero, a block count of 10, ten zero-length blocks, then zero strings and the remaining empty counts. So the body grows from 20 zero bytes to 4 zeros, the count word 0x0A, and 40 + 12 zeros. The header byte at index 2 moves from 0x86 to 0x90. Its difference of 0x0A matches the new count byte, so it is probably a sum taken over the body. The other header checks stay as they are.

The writer must emit all ten blocks even when each is empty. The reader must clear any block past the count a save provides, so a store that held a sixth block is emptied when a three-block save is read over it. A separate save-variables test should pin both behaviours. This test pins the exact empty-game bytes, the total size of 20 plus the body, and the header byte.